Closing the program (Beenden) is fragile. While a window asks the user whether to discard unsaved input, any event for the frame, such as its clock ticking or a menu click, cancels the closing. A window that a thread opens during the closing is never asked to close. Only a window that deliberately stays should stop the program from closing.

Today closeOtherThreads queues EVENT::CloseDown to each other thread's windows. It then waits until that thread ends or the frame has any queued event other than Sized, and gives up if the thread is still there. So a clock tick during a record form's "discard?" question cancels the whole closing. To recover, RecordForm calls goOnClosingProgram after "Ja", which reposts CloseWindow and starts everything over. A window opened by the thread while it closes is never asked and keeps the thread alive. Rather than filter more event kinds, I want a direct signal of refusal.

I give each Window a closingRound_ stamp, and a file-scope counter numbers the rounds. Inside the loop, any window not stamped with the current round gets asked. cycle() after CloseDown sets programClosingRefused, which ends the closing. The wait ends on thread gone, refusal, or a new unasked window. With this, goOnClosingProgram and hasEventOtherThan can go, and RecordForm just cycles on "Nein". A test should check three things: a tick or menu click while the user is being asked does not stop the closing, a window opened mid-closing gets CloseDown, and "Nein" keeps the program open.